Appending a long list of files, each made from the same template, is slower than it should be. For every line, the duplicate search reads the same few shared objects, such as a font or a logo, back from the output and compares them in full again. A list run should remember what it has already found equal and reuse that on later lines. The output must still be byte-for-byte what running the same jobs one at a time would give. That includes files whose image differs from the shared one in a single late byte.

Today `SameAsFirstFileObject` starts from scratch for every target. It checks that the target is marked and not held, reads it through `m_reader1`, and builds its canonical head. For a stream it also compares the canonical part of the tail and then the data through `SameStreamData`. In a list, every line runs this against the same output objects, so the common font and image are re-read and re-compared once per line. I plan to keep, per target, what the comparison already established: the offset it was read at, whether it is a stream, the canonical head, the compared tail and the data.

A kept entry is trusted only while the first file's xref entry is still type 1 at that offset. If a running line rewrites the object, the cache lapses on its own and I need no separate invalidation pass. A lookup on a kept entry still compares the incoming object's canonical head, tail and full data against what was kept. That costs little and keeps the result exact, where a stored hash alone could not. Keeping works only while `m_own.isActive`, and the total is capped at `kKeptCandidateBytes` so a large image cannot make the cache grow without bound. Objects over that budget fall back to the old path.

The risky case is an object that matches the kept one everywhere the search looks cheaply but differs deeper in the data. The search samples only part of the data, and `kSampleLength` is 64. So the test image must be longer than that, with the difference past the sampled part. It must also be stored raw, because compression would spread a one-byte change across the whole encoded stream. I will make it 10 by 10 gray, with 99 equal bytes and a last byte that is 0x10 in every file except a new `i.pdf`, where it is 0x11.

In `ListEqualsInPlaceJobsOneAtATime` I place `i.pdf` after several files that share the normal image, so a kept candidate for that image exists by the time `i.pdf` runs. The test should pin down that the list output still equals the in-place jobs run one at a time. `i.pdf`'s image must not be merged into the shared one. The expected rows probably need a matching entry for the new line, and I still need to check that.